The dialog frame helper that gives dialogs their header band and button row lives under Pellamor/DLG, but code outside the dialog folder needs it too. It should sit with the other shared pieces, such as the header control, and every dialog should include it from that shared location.

This file includes the frame helper as "Pellamor/DLG/DialogFrame.h" among the Pellamor/DLG includes, well apart from "shared/DialogHeaderCtrl.h". The header control already lives under shared, so the two halves of the band sit in different places. I am moving the frame header to shared. That means this file and every other dialog source has to include "shared/DialogFrame.h". The comment in the dialog registry that says where the band and button row come from also needs updating. Leaving a forwarding header at the old path would avoid touching every file, but it keeps two names for one thing, so I'll update every include directly.

In this file the change is only the include path. I place the new include in sorted order among the shared includes, just before DialogHeaderCtrl.h, and drop the old line from the Pellamor/DLG group. After that, nothing under Pellamor/DLG should include the old path; a search for it is worth running. The real check is that the build still compiles and links every dialog. No behaviour changes here.